Printing a chart to a PDF file can fail part way, for example when the disk fills up. The chart must then not be left as a short or broken PDF, and a PDF printed earlier to the same path must keep its bytes. No stray temporary or hidden files should stay in the folder either. When printing fails, the message should say why the file could not be written, for instance that its folder is not there or that the file is larger than the system allows. Today the message only says the file could not be written.

Today a failed print job tells the user only "The chart could not be printed." followed by "The file … could not be written." That gives no cause. The chart file code elsewhere is moving off QSaveFile onto a shared Files::WriteWhole, and it now reports causes such as "The file would be larger than the system lets the program write." The print path should probably write its PDF through that same route. It would then gain the same guarantees: the old file stays until the new one is complete, no leftovers remain, and the error says why. I still need to check how ChartPrinter writes the PDF now. If it streams straight to the target path, a full disk leaves a truncated file where the good one was.

For the test I don't want to really fill a disk. The other suites use filelimit::InChild(0, …), which runs the work in a child process that cannot write a single byte to any file. The child returns its outcome as bytes, and value_or gives a clear marker if the child never ran. I'll use it the same way here. First I print a real PDF, keep its bytes, and assert they are over 4096, so a partial write would really differ from them. I also record the folder listing, including hidden files. In the child I print again and collect whether it succeeded plus every prompter message.

The test pins the outcome to "failed" and to the exact message: the two sentences about printing and the file, then the size-limit reason. After the child exits, the PDF still reads back byte-for-byte as before, and the folder listing is unchanged. That proves no temporary file was abandoned.

The existing FailedJobIsReported case writes into a folder that does not exist, so its expected text gains a third paragraph. That paragraph says the folder is not there and names it as QFileInfo(path).absolutePath(). The title, icon and cursor checks there stay as they are. The new test needs the FileSizeLimit.h include.